CGraphWnd still offers its own series lookups (GetSeries, IsSeriesMasked, GetSeriesValues), which copy what its plot state already provides. This gives callers two ways to ask the same thing. The file commands should get the active series from the plot, as they already do for the visible extent, so the window's surface can shrink.

OnSaveGraph and OnSaveEditedData reach the active series through graph->GetSeries(-1). Yet OnSaveEditedData already reads visibleStart and visibleEnd through graph->Plot().extent, so one function mixes the window's forwarding call with direct plot access. The slot index -1 means the active series, and both call sites pass it unchanged. Its behaviour stays the same: OnSaveGraph returns early when there is no active series, and OnSaveEditedData returns when the series is null. I'm not keeping the window wrapper and only redirecting its body. The aim is for every caller to go through Plot(), which probably lets the wrapper be dropped from CGraphWnd.

That means every other caller must move in step. This includes the presentation, the name application, the export and table adapters, the transducer, summary, distribution and text-list dialogs, and the tests that call GetSeries or IsSeriesMasked on the window. The test helper's ResetAxis moves to Slots() along the same lines. I still need to check that no remaining call site uses the old window methods. The existing tests should pin this down, such as the MaskGraphs test that now checks Plot().IsSeriesMasked and the demo-file test that reads the active series.